The company, department and device admin pages each carry their own copy of the same form handling. Each copies a clicked list row into the number and name fields, takes the trimmed number, checks the number rule and GBK text, and reports the add, rename or delete result on its status line before refilling the list. The copies are nearly identical, so a fix to one can easily miss the others. I want this behaviour written once and shared by all three pages. What users see on each page, including which fields are required, should not change.

Today CCompanyPage has four small private members that exist only to glue the dialog to shared helpers. OnListClicked ignores a negative row and otherwise copies columns 0 and 1 into IDC_COMPANY_NUMBER and IDC_COMPANY_NAME. TypedNumber wraps admin::TakeTrimmedNumber. CheckTyped wraps admin::CheckNumberAndName with kNumberRule and kFieldName. Report wraps admin::ReportChange with the status control and a refill of FillCompanyList(listQuery_). The department and device pages hold the same four members. The only differences are the control IDs, the rule (kIdRule for devices), and the refill call. This is duplication of wiring, not of logic, and the header has to declare all four members and include ChangeReport.h just to carry them.

I will gather that wiring into one member object, an admin::RecordForm. It is built from the dialog, the three IDs (number, name, status), the number rule, the name's field label and the refill callback. Its job is to take typed input, fill the fields from a row, and report a result. I could instead push more parameters into the existing free helpers, but every page would still need its own forwarding methods. A member that is configured once in the constructor removes them outright. The form's Take can return an optional-like value holding number and name, so each caller ends with a single "if (!typed) return;".

The required-field rules have to stay exactly as they are. Add and rename on the company page need both a number and a name, so they call Take with nameRequired set to true. Delete only ever checked the number, passing an empty name to CheckTyped, so it uses a separate TakeNumber. ConfirmDelete still runs before the number is read, as it does now. The department page also refuses to add without a company, and the device page allows an empty name but needs both company and department numbers. So Take accepts an extra "ready" condition and returns nothing when it is false. That condition must be tested before the rule check, as today, so a missing company leaves the status line untouched instead of showing a message.

The list-click path changes the same way. ShowListRow returns false for a negative row, so the device page can stop there and go on to fill its company and department fields only for a real row. The form always shows the first two columns. On the device page kColId and kColName are named constants, so a static_assert there keeps them at 0 and 1. For the company page a lambda connected to rowClicked is enough.

Construction order matters. form_ is declared after list_ in the header, so list_ is already set when the form is built, and the refill lambda only uses listQuery_ when it is called, not during construction. The header also drops the four declarations and includes RecordForm.h in place of ChangeReport.h. The department and device pages get the same treatment. Other callers of TakeTrimmedNumber, CheckNumberAndName or ReportChange still need checking before those helpers are thought of as internal.

Tests should pin down the following. An empty number does nothing and leaves the status line as it was. A number that breaks the rule shows the status message and runs no SQL. A missing name blocks add and rename but not delete. A missing company or department blocks add silently. Clicking a row fills both fields, and a click with no row leaves them alone. After a successful change the list is refilled with the last search still in force.